The skid and derailleur-fit calculations each have their own validation entry points, ValidateSkid and ValidateDerailleurFit. These repeat range checks on ring teeth, sprocket teeth, counts and limits that the fit's inputs (and the search's, for the derailleur) already perform before calling in. Two places now decide what "in range" means. The range checking should live in one place, with the calculations simply documenting that they expect in-range values. The tests should follow that.

Today ValidateSkid checks the ring against kChainringTeeth and the sprocket against kSprocketTeeth, and returns a FitProblem naming the field and the valid range. ValidateDerailleurFit does the same, in a fixed order, for ring count, each ring, sprocket count, each sprocket, then the limits. The headers say SkidPatchesOf and CheckDerailleur require inputs that pass these functions. The fit's inputs probably already reject out-of-range values upstream, so these validators duplicate that work and can drift from it. I am dropping them rather than having the input layer call them, because keeping both means the ranges are stated twice. The skid header then no longer needs problem.h or <optional>. Both header comments change to say the values must be in their ranges, as the inputs check them. I still need to confirm that nothing else, such as the search, calls either validator.

In this skid test file, the ASSERT_FALSE(ValidateSkid(...)) guard inside PatchesByHand's case loop goes, and so does RejectsTeethOutOfRange. That test pinned rings 10–80 and sprockets 9–60 and the field reported at each edge. The derailleur tests lose their guards, EveryCatalogueClassGivesValidLimits, RejectsInputsOutOfRange and the ends-of-range test. Those bounds need coverage wherever the input checking lives, so I should check that its tests cover the same edges. The patch-count tests themselves stay as they are.